Two listener tests, the one checking that a paused connection is not read but is still written and the parameterised one checking when a paused connection's end is noticed, open with the same block of setup. Each starts the server, connects a terminal under test and a second terminal, checks both connected, waits for two openings and takes the first one's id. Any fix or extension to that setup has to be made twice, and new tests about paused reading would copy it a third time. I want the setup shared by the fixture, with both tests behaving exactly as they do now.

Today both `PausedConnectionIsNotReadButIsWritten` and `PausedEnd.IsNoticedWhenItMatters` build two local `Terminal`s on `m_server.port()`. They assert both are connected, wait with `waitOpened(2)` and read the id from `m_reports->opened[0].first`. The second terminal is only there to run an exchange such as `"\x02T2|751"` and get `Aceite` back, which shows that the event loop went round while the first terminal is paused. The copies are identical, so this setup belongs in the `Listener` fixture, next to `startServer` and `waitOpened`.

The catch is that the setup uses `ASSERT_*`. An assertion can only fail out of a function that returns void, and a failure inside a helper only leaves the helper, not the test. So the helper must be a void member function, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`, the same way they already wrap `startServer()`. Since it cannot return the terminals and id, it has to leave them in fixture members. `Terminal` holds a live connection and is probably not copyable, and it can only be built once the server has a port, so I hold the two terminals in `std::unique_ptr` members created inside the helper, with a plain `Id m_id` initialised to 0. Bundling them into a returned struct is the other option the code suggests, but it clashes with the void requirement.

Member order matters for teardown. The existing comment says `m_reports` has to outlive the server, which reports its last closes as it stops. I declare the terminal members after `m_server`, so they are destroyed first, which is what the locals did before. The terminals go away while the server is still up, and any closes they cause are still reported into a live `Reports`. In `PausedEnd` the terminal under test may already be `reset()` or `close()`d by the test body, and destroying it later in fixture teardown should be no different from destroying a closed local at the end of the scope. `Terminal`'s destructor still needs a look to confirm it copes with an already-closed socket, but nothing changes there. Tests that never call the helper leave the pointers null, and nothing touches them.

To keep the test bodies barely changed, each one binds a local reference `Terminal &terminal = *m_terminal` and copies `const Id id = m_id`. Every `listener().pauseReading(id)`, `terminal.send(...)` and the final `m_reports->closed` comparison then reads the same as before. The second terminal is only used for exchanges, so those calls go straight through `m_other->exchange(...)`, with the "loop went round" comment left where it is.

No new test is needed, since this is a pure refactor of test code. The check is that both tests, including every `PausedEnd` parameter case, still pass with the same expectations. The `Aceite` and `Jabon` answers, the absence and later presence of the `T1|750` line, and the exact closed-reasons map must all hold, because any change in teardown order would show up there as an extra or missing close.